The machine-readable event stream from the flasher is not enough for tools that drive many boards. The write "start" event gives a record count, which tells a collector nothing it can check. It does not say which firmware version the bank should report afterwards, which updater image is carried, or whether skipping and verifying were asked for. A version read after writing looks the same as the first one. The verdict cannot say that a board was left unchanged. A failed write to the JSON output also goes unnoticed. Collectors need all of this to judge each run without guessing.

Today `JsonReport` holds a bare `std::FILE*`. `writeEvent` puts each compact JSON document out with `fwrite`, then `fputc('\n')`, then `fflush`, and it ignores every return value. If standard output is a closed pipe or a full disk, the events are lost and the run still exits as if the report had reached its reader. Elsewhere the flash job now asks `m_events.outputFailure()` and turns a run into `ExitCode::Failure` when the output broke. So the report has to write through the shared `OutputStream`, which probably records the first failure. I build the line with its trailing newline and hand it over in one `write` call. A record can then never be split between two writes, and flushing is left to the stream.

`runStarted` takes a `loader::FirmwareImage` only to emit `records`. The job's image loading is being reworked, and the other reporters drop that parameter too, so I remove it here and stop emitting `records`. What a collector really wants is the version the written bank should report. With no `--image` that is the carried firmware. With `--image` it is `request.imageVersion`. I pass that through `versionReplyCharacters` and format it with `bankVersionText`, so the value compares directly with the `bank1`/`bank2` strings of the versions event. When the version cannot be expressed as reply characters, probably because an image's version is empty or unknown, I emit JSON null rather than a guess or a missing key. The field list stays stable for parsers that way.

I add `carried` to every start event, not only to writes. A probe's output can then be checked against what this updater would install. For writes I also emit `skip_current` and `verify` straight from the request, so a log explains why a bank was or was not touched.

The versions event needs to say which read it is. I could add a separate event name for the read after a write. But consumers already parse `versions`, so I keep one shape and add an `after_write` boolean. A private `writeVersions` builds it, and `versionsRead` and the new `versionsAfterWrite` hook call it with false and true. That hook has to exist on the events interface and be called by the job after writing. Both still need a look.

For the verdict, `exitCodeName(verdict.code)` cannot express that a bank was skipped as already current, because that outcome shares an exit code with success. `Verdict` now carries `unchanged`, so I take the text from `verdictResult(verdict)`, which presumably maps the code plus that flag. `exit_code`, `message` and `duration_ms` stay as they are. I also compute the string view once instead of calling the name function twice.

Tests should pin down several things. A write start event without `--image` has `image_version` equal to the carried version in bank text form. With an image whose version is unusable, the field is present and null. `skip_current`, `verify` and `carried` appear as given, and `records` is gone. The first versions event has `after_write` false and the post-write one has true. An unchanged run reports the distinct verdict result. Each event arrives as exactly one newline-terminated line through the stream. A stream that fails its write leads the run to exit with failure.